A range scan goes wrong when an equality and a lower bound on one column are the conditions picked as the range's two ends. For example, k BETWEEN 0 AND 3 AND k BETWEEN 0 AND 0 over a descending index walks from the equal keys to the far end of the index instead of returning only the matching keys. The range's ends need ordering that is correct whichever condition comes first.

CompareConditions in TVEXBTreeRecordIndex looks only at Condition1 and ignores the second argument. It returns -1 for a > or >= bound, 1 for < or <=, and 0 otherwise. When the two conditions are an equality and a lower bound (in the index's order, so a descending column's bounds arrive mirrored), the equality gets 0 and the lower bound gets -1. Whether the equality takes the start then depends on argument order, so the walk can begin at the equal keys and run to the lower bound's far end. The equality really sits between the two sides: it is the upper end next to a lower bound and the lower end next to an upper one. So I rank each condition with the same side mapping and return the sign of side(C1) minus side(C2). The function becomes antisymmetric, and two conditions on the same side compare equal.

The SearchIndex test fake overrides CompareConditions with the same one-sided logic, so it needs the same fix. A separate fix in OptimizeScanConditions re-merges kept pairs so that an equality does not stay beside a bound that would merge with it. Tests should cover both index directions for each of the BETWEEN cases and check that no two kept conditions would still merge.